Applying a profile from the command line has no safety net. A broken profile can cut a remote machine off the network, and nothing undoes it. I want to be able to run "--force", "--undo" (optionally followed by "hide"), "--keep" and "--confirm-within N" anywhere on the command line. The normal profile and "hide" arguments must go on working as they do now.

Today ParseStartupArguments treats args[0] as the profile name. It sets hide when args[1] is "hide" in any case. Nothing else is read. Once options can sit anywhere on the line, that positional reading breaks. The parser has to walk all the arguments, compare each one lowercased against the known options, and collect everything else into a positional list. The window logic then gets that cleaned list instead of the raw args, so any option mixed in with the profile arguments stays out of what it reads. profileName and hide are then taken from positional[0] and positional[1], as they were from the raw arguments before.

There are edge cases. "--confirm-within" only consumes the next argument if one exists, and IniFile::IntegerOf with std::max(0, …) turns junk or negative values into 0. "--undo hide" has no profile, so when undo is set and there is only one positional argument, I insert an empty name in front so that hide still lands in second place. Tests should cover several things. Options at any position should be recognised in any case. "--undo hide" should give hide true and an empty profile. A trailing "--confirm-within" with no value should be kept as a positional argument. Unparsable numbers should give 0.